A scan can only be looked at through the finished tree, which keeps names and sizes and nothing else. There is no way to save a scan in the JSON format that ncdu reads, so results cannot be browsed there or kept for later. Such an export needs each entry's device, inode, apparent size and link count, in listing order. It also needs to know which folders could not be read and which mount points were skipped. The scan should be able to report all of this while it runs, at no cost when nobody is listening.

Today `initWithFilePath` opens the starting folder and returns silently if opening or `statOpen` fails. `createFileListAtUrl` walks each listing and hands entries to `acceptEntry`. That function stats the entry and keeps a `EACCES` failure as an entry of its listed kind with zeroed info. It drops other-device entries, mount roots and symlinks without a trace. It descends into folders through `scanSubFolder` and makes `TMFileTree` nodes for the rest. Everything the stat call learned, apart from the block count, is thrown away.

I want a streaming observer held in `TMScanningContext_t`, null by default, that is told about entries as the scan meets them. I could instead walk the finished tree afterwards, but that falls short. The tree keeps no inode, device, apparent size or link count, and storing them on every node would grow the arena for all scans, not only exporting ones. `finishChildList` also sorts the children, while an export can simply follow the listing. So the calls go where the stat result is still in hand. `folderEntered` comes before a folder is scanned and `fileFound` for every other entry that is kept. `mountPointSkipped` covers the other-device and mount-root case. `folderDenied` fires when a stat fails with `EACCES`, which marks the folder currently being listed. Symlinks stay unreported, as they are in the tree.

Folders must come out balanced, since the exporter tracks devices on a stack. Every `folderEntered` needs exactly one `folderLeft`, which says whether the folder's listing was incomplete. For that, `createFileListAtUrl` and `populateChildListAtUrl` return a bool, and the listing counts as whole when no entry was denied. A stop requested through `shouldStop` returns true. A stop is not a read error, so I do not want it to mark the folder that way. In `scanSubFolder` the entry was already announced by `acceptEntry`. The success path therefore reports leaving after `openFolders.leave`, and the path where the folder cannot be opened reports leaving as unreadable next to `noteUnreadable`.

The root has the same hazard. If it cannot be opened or stat'd, the observer still needs one folder so that the output has a root. I reorder `initWithFilePath` so that both failures end in a single branch. A failed stat closes the directory before that branch, which then sets `st_mode` to `S_IFDIR` on the zeroed info and reports the root entered and then left as unreadable. `TMOpenFolderChain` is only built once a directory is really open. An entry whose stat was denied reaches the observer with zeroed info apart from the mode and device, so its inode will read as 0.

Other places have to follow. The header declarations change to return bool, and the context gains the observer pointer. The scan environment gains a shared observer, and the scan task probably has to copy it into the context on the scan thread, which I still need to check. The export class implements the interface and writes the JSON.

A test with a fake file system and a recording observer should pin down several things. Events must arrive in listing order, and entered and left must balance. An unopenable root must give entered and then left(true). A subfolder that opens but does not list fully must be left with true, and a denied stat must yield `folderDenied` before the entry's own call. A mount point must produce only `mountPointSkipped`, and a stop must not mark the folder unreadable. Without an observer, the tree should come out as it does today.